The hot-plug test for SDL controllers copies a slice of the global pad-connected array into a vector and compares it with a literal list. That ties the test to how connection state is stored: it assumes a flat array of u32 flags that can be read by count. The test should ask, one pad at a time, whether that ordinal is connected, so the storage can change freely. A failure should also say which ordinal went wrong, and why it matters.

Right now the fixture has a static padsConnected(count) that builds a std::vector<u32> from g_aPadConnected up to g_aPadConnected + count. The hot-plug test compares it with {1, 1, 0}, then {0, 1}, then {1, 1}. This reads the raw global directly and assumes its element type and layout. It also gives poor failure output: a vector mismatch does not say which ordinal broke or what the expectation means.

I want to drop the helper and check each ordinal on its own through a per-pad query, padConnected(i), which probably lives with the input code rather than the fixture. I would not keep the vector helper and only point it at the new query, because a boolean check per ordinal reads better in EXPECT_TRUE or EXPECT_FALSE. It also lets me attach a message to the checks that carry the point of the test: after the first pad detaches, the second keeps its ordinal, and after a new attach, the new pad takes the free ordinal 0. The per-pad checks must express exactly the same claims as before: 0, 1 and 2 after two attaches; 0 and 1 after the detach; 0 and 1 after the reattach.

Other uses of g_aPadConnected in tests or in production code still need a look, since the accessor may be meant to replace direct access everywhere. The channel and g_aRawPadRecords checks stay as they are. The test should still pin down ordinal stability across a hot-plug, including that pad 2 reads as not connected.